The program's own web service client borrows the HTTP answer and failure types, and probably the request plumbing, from the results-archive update header. It should stand on shared HTTP GET code of its own. Then neither depends on the other's internals, and address parsing, proxy setup and GET behaviour stay in one place.

Today the update header declares HttpAnswer (status, reason, body) and TransportFailure (a message). The web-service header includes the whole archive update header just to reach them. In ResultsClient, serverBase builds the URL itself: it prepends http:// when there is no scheme, accepts only http or https with a host, and otherwise throws TransportFailure. The constructor parses the proxy port, which must fall in 1 to 65535, and get() runs its own event loop with a timer, a size cap and classification of transport errors. The web service probably repeats much of this. I move the two types into a shared http_get header and include it from both places. In place of the update code, ResultsClient calls helpers there, webBaseAddress with its own error text and applyProxy.

The update header has to include the new header so that nextUpdateDay's neighbours and the client still see HttpAnswer. Other users of these types still need a look. Tests should pin down scheme prefixing, rejection of non-http schemes and empty hosts with the caller's message, and the port bounds. They should also cover an empty proxy host meaning no proxy, the timeout and oversize aborts, and that redirects are not followed.